In the session settings window, the "AM" and "PM" labels next to the break fields stay on screen when "override breaks" is unchecked, while the break fields themselves are hidden. This leaves two stray captions that label nothing. The labels should appear and disappear together with their fields, so the override row looks consistent in both states.

Right now the constructor creates the "AM" and "PM" QLabels inline when it adds them to the override grid layout, and it keeps no pointers to them. Later, applyOverrideOptions reads overrideBreaks_ and toggles visibility on amBreak_ and pmBreak_ only. It also sets their read-only look, disables grid_ while breaks are overridden, and refreshes the totals. Since nothing can reach the two labels after construction, they stay visible whatever the checkbox state, and that is where the orphaned captions come from.

I'll keep the labels in members, amLabel_ and pmLabel_, declared in the header next to the break fields. The constructor will build them once and place them in the same grid cells, so the layout doesn't change. In applyOverrideOptions I'll set visibility on all four widgets from one list, so the fields and their captions can't drift apart again. I'll leave the read-only styling limited to the line edits, since it doesn't make sense on labels. A test should check that toggling overrideBreaks_ shows and hides both labels and both fields together. It should also check that the initial state matches the checkbox, provided applyOverrideOptions runs at setup, which I still need to confirm.